Every time the watched set of items changes, for example when focus moves to the next row, the watcher drops all its connections and reconnects every item from scratch. That wastes work on each move. Items that are still watched should keep their existing connections, so a move costs only the row that actually changes.

Right now the watcher keeps one flat list, connections_, and watchOne returns nothing; it appends into that list. So watch() can only disconnect everything and rebuild for the whole new set. Nothing records which connections belong to which item, which means there is no way to keep an item's connections while dropping another's. I'll make watchOne return the connections it makes for one item and store them in a QHash keyed by the item pointer. Then watch() can diff the new list against the keys: disconnect and erase the entries that are gone, connect only the new ones, and leave the rest as they are. A full-reset flag or a sorted list would be more awkward than a hash lookup.

Null entries still have to be skipped. Duplicates in the list should connect only once. An item destroyed while it is watched leaves a stale key behind. That is probably harmless as long as the key is never dereferenced, but I need to check how watchOne handles destruction and what it hooks on the holders. The header comment needs updating too. A test should show that repeated watch() calls with overlapping lists still emit regrouped exactly once per change, with no doubled signals from kept items and nothing at all from removed ones.